Sentences like "Dit kost veel tijd" come out wrong. The disambiguation that makes "dit" the demonstrative pronoun before a verb only fires when the next word is certainly a verb. "kost" is also a noun of "de", so the rule is skipped and "dit kost" is treated as a noun phrase. The sentence should be read as "dit" plus the verb.

Today DitBeforeVerb requires F(i) == "dit", more than one reading on "dit", a noun reading on it, a verb reading on i+1 and Sure(i+1). Only then does it keep "dit" as 'n', and only at sentence start, after a break, or after a G of "2" or "c". A word like "kost" has both a verb reading and a noun reading, so Sure fails and nothing happens. I don't want to drop the Sure check altogether: "dit echt" may well be "dit" followed by an adverb, and "dit" before a neuter noun is a real noun phrase.

The safe widening is this. When the next word is not sure, accept it only if every reading is either a verb or a noun of class "1" or "3". Those are probably the "de" classes, and a de-word cannot be the noun after "dit". Each reading is judged by Parts[1]. A reading with no part allocated makes the helper return false. When an unsure next word is accepted, I also keep i+1 as 'v', because the rule has decided it. Tests should cover "Dit kost veel tijd" resolving to a verb. They should also check that "dit" plus a neuter noun or an adverb reading stays untouched, and that the sure-verb path behaves as before.